A model file whose arrays or tables are nested without bound can exhaust the stack when the TOML library parses it, which takes the reader down. Such text should be refused up front with an error that names the line, like the check for stray non-ASCII characters.

In readModel the first guard is lineOfStrayNonAscii. If it finds a line, it pushes a ModelError with that line and returns before toml::parse runs. Nothing limits how deep the text nests, so very deep arrays or inline tables recurse in the parser and can run out of stack. I'll add a second early check of the same shape: a line-returning function, lineOfDeepNesting, in a new modelNesting header, with the message coming from deepNestingMessage(). Catching it inside the parse would be too late, because stack exhaustion is not an exception. The check has to run before toml::parse.

The tree parser in parseModel and the server's modelTree endpoint also parse and walk the text, so each needs the same check. The endpoint calls readModel to get the line-naming error. A test should give text nested deeper than the limit and expect a single error on the line where that depth is reached. It should also check that nesting inside quotes or comments is ignored, and that text just within the limit still reads.